When the settings file is a symbolic link into managed dotfiles, every write replaces the file it leads to and resets its permission bits to 0600. Worse, when that file cannot be replaced, because its folder is not the user's to write or sits on a read-only file system, each write fails and the changes are gone at the next start. A writable linked file should keep its own mode. An unwritable one should be left exactly as it was, with the settings carried on in a file of their own at the link's place, so that no change is lost.

Today `UserDefaults::write` hands the settings path to the test's writer or to `writeFileAtomically(file, text, 0600, durability)`. `AtomicFileWriter` resolves the link with `destinationOf`, so the temporary file is made beside the target and renamed over it with mode 0600. A 0644 dotfile therefore comes back as 0600. When the target's folder refuses new files, `mkstemp` fails and `fail()` throws a `std::runtime_error` built from `strerror`. That leaves the caller nothing to tell a permission refusal from a full disk, so the forced write simply fails again on every retry.

I'll have `write` resolve the destination itself. When the path is not a link to a regular file, `destinationOf` gives back the path and nothing changes: it is written at 0600. Otherwise I `stat` the target, keep `st_mode & 07777` (0600 if the stat fails), and write there. If that throws a generic-category `std::system_error` with EACCES, EPERM or EROFS, I log it and write the settings at the link's own path. Renaming over the link replaces the link and leaves the managed file untouched. Any other error, such as no space left, is rethrown so the existing retry machinery handles it. For this to work, `AtomicFileWriter::fail` has to throw `std::system_error` with `errno` and the generic category instead of a runtime_error.

There are other options. I could keep retrying the target, which is what loses changes today. I could write to some other file beside the link, but the next start reads the link's path and would never find it. Replacing the link at its own path is the only choice that keeps the settings where they are read from.

Resolving in `write` means nothing below it may follow links again. Otherwise the fallback write at the link's path would be led straight back to the unwritable target. So `AtomicFileWriter` and `writeFileAtomically` get a `followLinks` argument, defaulting on for other callers, and `writeAt` passes it off. The `Writer` contract changes to "replaces the file at the path, a link there included", and the header comments on `UserDefaults` and the atomic writer need the same wording. Test writers must call `writeFileAtomically(..., false)` too. The deferred file is a separate path beside the settings, and its values are carried into the settings file at the end, so they take the same route.

The tests need to cover several things. A writable link stays a link, and its target keeps 0644 and receives the change. For EROFS and EACCES, a writer that throws a `system_error` for anything in the managed folder stands in for the system. A real folder of mode 0555 is covered too, skipped under `geteuid() == 0` because root ignores the mode. In each case the link ends up a regular file, the managed text is byte-for-byte unchanged, and a reopen shows the new volume, the old mode, and the deferred position.

Two other tests need work. The "link to a device" case in the damaged-files test pointed at `/dev/zero`. Since writes now deliberately go through and around links, I want no test able to reach outside its own folder, so I'll replace it with a link to a Unix socket bound beside the file and check afterwards that the socket is still a socket. Because the write path is being restructured, I also want to pin down that a forced write which fails and is retried never lands over a later value. That should hold whether the later change waited behind the slow failure or came after it, through its retry, at the end, and with exactly two writer calls.